The Editor class exposes one flat list of methods, such as SetText, Text, SetDescription, RaiseAttribute, OptionsDone and BooksReload. That list keeps growing and mixes unrelated concerns. Callers should reach each area (typed texts, attributes, options, books) through its own accessor. The Qt pages, the script runner and the tests all need to follow that grouping.

Right now the bio info page calls editor_.SetText(key, ...) from each line edit's textEdited handler. It calls editor_.SetDescription(...) when the description box changes. In Refresh it reads each field back with editor_.Text(key).value_or(""), and it only calls setText when the text differs, so the cursor doesn't jump while the player types. Those flat calls go away because Editor now groups the player-typed texts behind Texts(). In this file the calls become Texts().Set, Texts().Get and Texts().SetDescription. Behaviour doesn't change: same keys, same FromQt/ToQt conversions, the same Changed signal, and the same unchanged-text guard.

I could keep the old forwarding methods on Editor as thin wrappers. But then there are two ways to do the same thing, and the flat surface never shrinks. So every caller moves over: AttributesPage, ScriptRunner (including its set and description commands), and the books tests. ScriptRunner used to return editor_.Text(name) directly, so it now checks Texts().Get and then, probably, record fields through FindField. That fallback needs a look. Tests should pin down that editing a bio field and refreshing round-trips the value, and that a refresh with an identical value leaves the cursor where it is.